Several writers each turn a fixed-size text field into a string in their own way. Some spell out strnlen inline, and others keep private helpers under different names. The bounded conversion should live in one shared place, so that every writer reads fields that may lack their NUL the same way.

In e1StaleFiles, the Enigma1 writer builds the app name from cfg.appName with strnlen and sizeof, so it never reads past the array. The Enigma2 writer, the AZbox writer, logName and warnRecords repeat the same expression. Elsewhere there are local templates with the same body: one called fieldText, one called text, and azbox::field. The code is correct, but the copies can drift, and a caller that reaches for plain strlen, or passes the wrong size, would read past an unterminated field. I am putting one template, sized by array reference, into config/textFunc.h next to copyText, and including <cstring> there for strnlen.

Because it takes the array by reference, the caller cannot pass a size that disagrees with the field. That is why I prefer it to a pointer-plus-size helper. Every local copy goes away, and each file that used one now includes the header. A test should check a full field with no NUL, which must give exactly N characters, and a short NUL-terminated field, which must stop at the NUL. In this file, the names of the stale files must stay the same.